Lists and symbol pictures come out wrong when reading RTF. A numbered or bulleted item inside a table cell drops out of its table, because the item's number text resets the paragraph and loses its cell. Symbol-font characters are read correctly only when the font declares the symbol character set, and only for a few codes such as bullets and squares; every other picture shows as a stray letter. A table that is still open at the end of the document may also not be completed. List bullets, symbols and tables should all come through as the writer meant them.

Right now, ParagraphDefaults flushes the pending text and replaces the whole ParagraphState. That is correct for an ordinary "\pard", but writers also put "\pard" inside "{\listtext ...}" or "{\pntext ...}". That group belongs to the paragraph it opens. The reset clears inTable and nesting, so the item's paragraph, and its text, leave the cell. I will mark the group when WordAction::ListText switches it to Destination::Text. Inside such a group, "\pard" still resets everything else but keeps the enclosing table depth. I keep only those two fields and take the rest from fresh defaults, because the list text's own "\pard" can still change indents and alignment.

Symbols are decided too early today. decodeCodePage, working only from the code page, turns a handful of bytes in the symbol code page into Unicode. So a font such as Wingdings or Symbol, named but with another charset, gets nothing. Characters that arrive through "\uN" in a symbol font are never mapped either. I will let that decoding keep the bytes as Latin-1 codes. In flushText, where the run's FontEntry is known, the pending text goes through a font-aware mapping. characterFormat must use the same test for a symbol font; otherwise a font known only by name would still be set as the family. That test is symbolFontOf returning anything other than SymbolFont::None. One point needs care: the mapping now sees all pending text, including Unicode escapes. It probably should pass through characters that are not symbol codes.

finish also needs to ask the table builder to complete a table still open at the end, before the last paragraph is dealt with. Tests should pin down a few cases: a "\listtext" with its own "\pard" inside a nested cell stays in that cell; a bullet in a Symbol font, whether found by charset or by name, becomes U+2022; and a document that ends mid-table keeps its table.